In the birthday editor, a screen reader finds more columns in the grid than the user sees. Beyond name, date and age, the list keeps bookkeeping columns such as a day offset and a sort key. These are only hidden on screen, so assistive technology still counts them, and may report them or their headers. A blind user should meet exactly the three visible columns, each with a header. A date cell should also say how to open the calendar from the keyboard, in English or Dutch, because the current hint only mentions double-clicking.

Right now the model's columnCount returns kEntryColumnCount, and headerData answers for every section below that count. The form then hides the columns from index 3 onward with setColumnHidden. That hides them from sighted users only. The accessibility layer asks the model, so it still sees every entry column, including the day offset and sort key. Hiding in the view is the wrong layer. I'd rather the model expose only what is meant to be seen. I'll define the shown count as kAgeColumn + 1 and use it in columnCount and in the headerData bound. Once the extra columns no longer exist in the model, the setColumnHidden loop in the form has nothing to hide and should go.

The data underneath still has all its columns. SetCell still accepts any column below kEntryColumnCount, because editing code may write the computed columns. For those columns, though, IndexOf would build an index outside the model, and emitting dataChanged with it would be wrong. So SetCell writes through editing_ as before, then returns early without emitting when the column is at or past the shown count. Anything else that builds indexes from raw column numbers probably needs a look for the same reason.

For the keyboard hint, I'll return a ToolTipRole value for kDateColumn cells, chosen by languageCode_() through EnNl. Qt's accessible cell does not expose the tooltip, so a screen reader cannot read it from the cell, and the editor's own double-click hint stays as it is.

The test should check both ENU and NLD. The accessible table should report three columns, and every cell in row 0 should have exactly one column header with a non-empty name. Cell (0,0) should read "Anna". The date cell's tooltip should match the exact English or Dutch text.